Today the palette can only be played through its own note handling. A realtime chord path, one that turns incoming MIDI notes into chords without going through the palette's normal playback, has nowhere to learn which chord each note should play. When that path sounds a chord, the palette also does not show it. The palette should expose its laid-out keys and voicing options in a form that path can read, and it should mirror the chords the path plays or releases without sounding anything itself. The display should stay consistent while an outside chord is showing.

Undo steps made on this tab and on another tab should keep the order in which the edits were actually made.

Right now the palette pane plays chords itself. MIDI notes, computer keys and clicks all go through its own playback. The only outside chord it knows is the one another tab played, tracked by a single `showingOutsideChord` flag. The shared page interface is growing a realtime chord path over a flat chordify map, and it needs two things from the palette. The first is the chord each MIDI note maps to: the nearest laid-out key of that pitch class, plus the voicing options. The second is a way to show what the path played. So I'm declaring `fillChordifyKeys`, which writes into an `mup_chordify_map_t`, and `mirrorRealtimeChord`. That means the header has to include the chordify header. Saved and locked keys should keep their stored voicing, and the others are voiced from the chord before, the same rule the palette already follows.

The mirror call must not fire any hook such as `onChordNotes`. The sound belongs to the realtime path, and a hook would double it or echo it back. A `keyIndex` of -1 means nothing is held, and `playing` tells it whether to show the chord, voiced by `step` and `octave`, or clear it.

The outside-chord mirror also needs more than a flag. Saving or locking in the strip while another tab's chord is shown currently writes to whatever key `palette.selectedKey` points to, which is wrong, because those marks belong to no palette key. I'm keeping a `MirroredChord` with root, quality, notes, key, scale and voicing. With that, such an edit can be undone visually through `reshowMirroredChord`, and lock-all and toggle-lock can simply bail out. `endMirror` gets a companion, `leaveMirror`, for the quiet case of loading a key into the strip. That is why `applySlotToStrip` splits into `loadSlotIntoStrip` and the suggestion refresh plus relayout.

Latency also matters here. When a key is played, the chord should reach the owner before the strip, suggestions and piano redraw. I'm adding `soundFirst`, which holds the strip's display, runs the action, and releases the display afterwards. It guards the pane's lifetime with a SafePointer, because playing can call out to owners that might tear the pane down. Inversion and octave cycling go through the same path. A separate `onEditMade` hook lets the owner flush its own still-settling edits into undo steps before this pane's edit settles, so the order holds across tabs.

Tests should check the following:
- Each MIDI pitch class maps to the nearest laid-out key.
- Locked or saved voicings survive in the map.
- Mirroring sounds nothing, and releasing with -1 clears the strip.
- Save and lock while mirroring leave palette keys untouched and put the mirrored chord back.
- A selected-and-played key emits its chord before the redraw.
- Destroying the pane inside the play callback does not crash.